The rules board never plays comic strips. It skips the opening strip and ignores closing ones. The player should run on the real board, through an adapter over the engine and the board. Tools that play a strip alone should not have to stub out game steps that mean nothing to them.

Today the host interface the comic-strip player depends on declares StopMusic, PauseBoard, ResumeBoard, PlayCafeMusic and NextDay as pure virtuals. Every implementer must write all five. That suits the game's adapter and the test double. It is only noise for a tool that shows one strip with no board, music or day around it. At the same time, the board uses a plain covering dialog. PlayComix discards its name, and StartLevel jumps straight to PlayCafeMusic. I am wiring the real player into the board with a host that wraps the board, so a strip actually shows. I am also giving those five step hooks empty default bodies, so a standalone player overrides only what it needs.

I am keeping the resource, focus and size members pure, because a player cannot work without them. The header comment has to say who supplies the adapter now. The test loader should probably share the game's image loading instead of carrying its own copy. Tests should pin down three things: an opening strip defers the cafe music until it closes, an empty opening strip plays music at once, and a bare host compiles and does nothing on these steps.